Natives that validate their arguments through the shared command-call helper get all of its checks at construction time, as a single block. There is a fixed order (shape first or interactive first), fixed refusal texts, and no way to do anything between checks. Some natives need more than that. They need to log a debug line after the argument count is accepted, or run a check of their own with their own message, or accept exactly N arguments with no trailing callback. Today those natives cannot use the helper at all. I want them to be able to, without changing how existing callers behave or what they throw.

The constructor does everything right now. It reads the app data and checks whether an interactive id is present. It then picks one refusal text according to the order: "Must be in interactive mode" or "Wrong arguments". If there is a refusal it throws it and returns. Otherwise it binds the callback when the count is required + 1 and stores app_, and ok() means only that app_ is non-null. Because of this, a native cannot interleave its own logic between checks, supply different texts, or require an exact count without the callback form.

I'll split the checks into public steps that each return bool: shape, exactly, require, and interactive. I'll add a bare constructor that checks nothing and sets app_ eagerly. A failed_ flag makes every later step return false without throwing a second exception, so calls chain with && and a native can also just call the steps in sequence. Binding the callback moves into shape. ok() becomes "interactive() passed and nothing failed". That forces every native that means to send to have gone through the interactive step, instead of merely holding a non-null app_. The existing four-argument constructor delegates to the bare one and runs shape and interactive in the requested order. This keeps its texts and order as they are now, but in shape-first order the callback is bound once the shape passes, even when the interactive step then fails.

In the header, the private shapeAccepted goes away, app_ loses its null default, and two flags are added. The ok() comment needs updating too. Any caller that read app() before ok() now gets a real pointer even on failure, which is probably harmless but worth a look. Tests should cover several things: the exact-count step rejecting a trailing function; the custom require text; the interactive error winning when the shape passes; only the first failure throwing when interactive is checked before shape; the debug line logging between steps; and nothing being sent on any failure, with the callback bound only on success.